Exports and pictures written from the window can overwrite a capture file that is loaded. Only the single "last loaded" capture is guarded, and only for exports written beside it. Any output whose name matches a loaded capture, whether chosen by the user or made automatically, should be refused instead of replacing it. A live recording should also never replace an earlier recording made in the same second.

Today ExportBeside compares the computed output path only against state.InputFilePath and returns kOutputIsCapture on a match. It then calls WriteFileAtomically. Any other capture in state.sources is unprotected. The window's "save as" export, the BMP screenshot, the chart picture and the command-line PNG screenshot all call WriteFileAtomically or SaveBmp/SavePng with no check at all. The output plan already knows how to reject an output that collides with an input, so I'd rather reuse OutputPlan::Make than add more string comparisons. Plain string equality would also miss differently spelled paths that refer to the same file, which the plan probably handles.

I'll build the input list once from InputFilePath plus every source name, and plan a single whole-file output before the atomic write. I'll use this for exports, the pictures and the chart save name. The CLI screenshot should be checked before the window opens. Live connects should take UnusedPath. Tests should check that an export whose name matches a secondary source fails, and that the file stays byte-identical.